The transfer test sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `ProtocolName` helper, and the include blocks are ordered differently from file to file. The tests should be reformatted to the project's style without changing any behaviour, so the formatter check passes and future diffs stay clean.

This timeout test file opens with gtest placed after the Qt headers and csignal. It also defines `ProtocolName` as a single long line that returns "FTP" or "SFTP" depending on the test parameter. The sibling test files have the same helper and similar overlong `serverUp` conditions and `EXPECT_*` lines. In the batch-upload file, QFileInfo sits before gtest. The formatter probably wants gtest first in that include group, ahead of the Qt headers, and wants anything over the column limit wrapped. I will run the formatter rather than hand-edit. That keeps every file consistent. It also means the shared `ProtocolName` helper stays duplicated per file instead of moving into TransferTestSupport; moving it would be a behavioural refactor outside this task.

The edge case is include reordering. Moving gtest ahead of QElapsedTimer, QTcpServer and csignal must not change what compiles. I believe these headers are independent. The other test files need the same pass. No new test is needed. The existing suite must still build and pass unchanged, with the same parameterised names FTP and SFTP.